When the show runs in a window, three things get in the way of authoring it. The picture is scaled to fit at any factor, so frame pixels land as uneven blocks and edges shimmer. The window presents without waiting for the display's refresh, so it tears and draws far faster than needed. Stepping through the music can only jump a whole order with Left and Right. I want the frame shown at whole-number scale by default, the window held to the refresh rate unless I say otherwise, Up and Down to step a row, and L to loop the current order.

Right now setupDisplay takes only the DisplayMode. It asks for SDL_RENDERER_PRESENTVSYNC only when mode.pageFlip is set, which means full screen. A window presents as soon as it is asked. showFrameCopy always places the frame with frameRectOnOutput, which fits the canvas at whatever factor keeps its aspect. On a 1024x768 screen the 640x480 canvas of mode 1 gets a factor of 1.6, so neighbouring frame pixels cover different numbers of screen pixels. pollHostEvent knows Left and Right, which repeat, and F1, F5 and Space, which do not. It has no key for a row step or for a loop.

I don't want a growing list of parameters on setupDisplay, so I'll pass a small DisplayOptions struct with integerScale and vsyncInWindow, both true by default. Giving the parameter a default of {} keeps existing callers compiling. DisplayState stores integerScale, and showFrameCopy picks integerFrameRect or frameRectOnOutput from that flag on every present, because the output size can change between frames. For vsync I OR options.vsyncInWindow into the existing pageFlip test. A user who wants to run uncapped can still turn vsync off in a window, while full screen always flips in step with the screen. If the accelerated renderer fails, the existing fallback to the software renderer still happens.

Vsync alone isn't enough, since some displays honour it loosely or not at all, and the show would then spin. So the caller also needs to pace frames itself, and to do that it needs the refresh rate. displayRefreshRate looks up the window's display index and its current mode. It returns 0 when there is no window, when the index or mode lookup fails, or when the rate is not positive. The caller then falls back to a fixed default. That caller is the show loop, which builds a pacer for windowed, capped runs.

For the new keys, Up and Down go next to Left and Right, before the repeat check, so holding them keeps stepping rows. L goes after the repeat check, like the other toggles, so holding it cannot make the loop flap on and off. The enum gets Up, Down and L. I'll append them after Other instead of slotting them in, so the existing values keep their numbers. The header comment needs updating to list the new keys and say which ones repeat.

The integration test should now check integerFrameRect. With mode 1 on 1024x768 no whole factor above 1 fits, so the frame should sit unscaled in the middle at (256, 256). Because that is an exact 1:1 mapping, the test can require every pixel inside the frame rectangle to equal the frame pixel it covers, with no rounding tolerance, and every pixel outside it to be black. integerFrameRect itself deserves unit tests. They should cover an output smaller than the canvas, where it has to fall back to the fit rectangle, and an output exactly k times the canvas, where every frame pixel should become an even k by k block.